The adapter's firmware update builds avrdude's argument list as a separate step. Its test only inspects that built list in memory, never what the programmer actually receives. The record holding the list also points into itself, so one careless copy would silently corrupt it. The flashing step should take the bootloader port name directly. It should refuse a name that is too long before writing the image or starting anything. Tests should check the arguments as the programmer sees them. The millisecond timeout budget is computed in two places, and only one of them clamps it; that should become one shared rule.

Right now `update_firmware` clamps the timeout with a local `budget_of`, declares a `programmer_command` and fills it with `compose_programmer_command`. If the port name is longer than `BOOT_PORT_MAX_LENGTH`, it prints the too-long message before anything goes to the adapter. It then sends the bootloader line, sleeps `BOOTLOADER_START_SECONDS` and hands the record to `flash_firmware_image`. The record keeps `port_argument` and an `argv` array whose sixth entry points into that same buffer. The header comment already warns that it must be passed by pointer and never copied. That is a trap waiting to go off: a copy leaves the copy's argv pointing at the original buffer.

The test has the same gap. `ProgrammerCommand` checks the composed `argv` in memory, so it proves the array was filled. It does not prove that `run_program` delivers those arguments to a real process as separate words. I would rather test what the fake programmer in the scratch directory records, because that is what matters for a name full of shell syntax.

So I want `flash_firmware_image` to take `const char* boot_port`. It builds `port_argument` (sized `BOOT_PORT_MAX_LENGTH + 3`, for "-P", the name and the NUL) and the null-terminated argv as locals, and passes them to `run_program`. Nothing self-referential outlives the call, and the exported composition function and struct go away. `flash_firmware_image` is public and tested on its own, so it has to guard the length itself. When the name is too long, it prints "Firmware update failed." and returns 0 before `write_firmware_file` or the programmer runs. `update_firmware` keeps its early `strlen` check with the "too long" message. This keeps the adapter from being sent into its bootloader for a programmer that cannot start. The check appears twice, but the outer one protects the device and the inner one protects callers of the flashing function.

The budget clamp also exists as a second `budget_of` in the task dispatcher, and that copy does not clamp at all. I'll move the clamping version next to the link protocol code as `idle_budget`. Both the firmware path and `run_execute` will use it, so every task gets the same bounds from `TIMEOUT_MAX_SECONDS` and the floor of 1.

While I'm in `missing_update_component`: `UPDATE_COMPONENTS` now lives in the process file as a null-terminated array, probably declared elsewhere without a size, so a range-for no longer applies. I'll walk it up to the `nullptr` sentinel instead and keep the same first-missing-in-order result. That is worth checking against the declaration in the process header.

The test should become a `ScratchDir`-based parameterised case that installs the components, captures stdout and calls `flash_firmware_image` on each name. For accepted names (short, shell syntax, exactly 171 characters), the fake programmer's recorded arguments after its own name must equal the eight expected ones, with "-P" joined to the name as a single argument. For 172 characters and far longer, the output must be exactly "Firmware update failed.\n". Neither the args file nor `FIRMWARE_FILE_NAME` may exist afterwards, which pins down that the refusal happens before anything is written or run.